The TLS server test fixture no longer builds: the server now takes its per-address limits from its owner, so that the lobby can share them for counting new names. The fixture has to supply those limits, and keep them alive, so the connection and handshake tests run again.

The fixture builds TTlsServer from Io, Log, a handler factory that records each peer's fingerprint into Seen, and a limits struct with a short HandshakeTimeout and a MaxQueuedBytes cap. The server's constructor now also takes a TAddressLimits& and keeps only a reference, instead of owning the limits itself. That is so the server and the client sessions can share one set of per-address counts, as RunServer now does. So the fixture must own a TAddressLimits and pass it in.

Lifetime matters here. The server holds a reference, so the limits have to outlive it. Members are destroyed in reverse declaration order, so I declare Addresses before Server, right after Io. That way the server, and the thread driving it, are torn down while the limits still exist. Nothing else in the fixture needs to change. The existing tests should keep pinning down the handshake and per-address connection behaviour. The constructor copies Limits.MaxPerAddress into the shared object's MaxConnections, so the per-address cap still applies through the shared limits.